Saving a BMP is slower than it should be, especially for large images, while loading is being made faster in the same way. Right now every row is encoded and then written to the stream on its own, and the paletted depths probably redo colour-matching setup for each row. I want saving to be faster at every depth. The files it produces must stay byte-for-byte the same, including the zero padding at the end of each row. Failure must still work as it does now: any write that cannot complete abandons the file and makes the save return false.

Right now SaveToFile allocates one row buffer of StoredRowBytes(width_, depth_) bytes and zeroes it once with memset, so the padding after the pixel bytes stays zero for every row. It then walks rows from height_ - 1 down to 0 and calls EncodeRow1, EncodeRow4, EncodeRow8, EncodeRow24 or EncodeRow32, or PackWords565 for depth 16. After each row it does a separate WriteItems of exactly rowSize bytes. That makes one stream write per row. The 1-, 4- and 8-bit encoders are methods that each handle a row in isolation, so any colour-lookup setup they do is probably repeated height_ times.

My plan is to put a block writer between the encoders and the stream, which is what the loader gets with its block reader. Rows get packed straight into the writer's memory, and it flushes a block at a time. Finish writes whatever is left over. For the paletted depths I build one NearestColourFinder for the whole image, and the three depths share a single PackNearestIndices call that takes the depth. Depths 24 and 32 use the free PackBgr and PackBgra helpers instead of the member encoders. A bigger row buffer inside the existing loop would not cut down the write calls in the same way, and it would keep the per-row colour setup.

The old encoders returned bool, but the packers cannot fail, so written now depends only on allocation, on Next and on Finish. The loop breaks as soon as Next returns null. I still need to check that RowBlockWriter hands out zeroed memory and keeps the padding bytes zero when it reuses a block, because the memset goes away. The cstring include goes away with it. A height of zero should finish cleanly. Tests should check that output matches the current bytes at depths 1, 4, 8, 16, 24 and 32. They should use widths with non-zero padding and heights that span several blocks, including a last block that is only partly full. They should also check that a write failure in the middle or in the final flush returns false and leaves no file behind.